The book export code carries its own private UTF-8 decoder and encoder: it works out sequence lengths, checks continuation bytes, rejects overlong forms, surrogates and out-of-range values, and writes code points back out as bytes. The project already has common UTF-8 support, so this is a second copy of rules that must agree everywhere and can drift apart. I want the export code to use the shared UTF-8 handling instead. Cleaned cell text and generated sheet names must come out byte for byte the same as now, including how malformed input is replaced.

Today `decode` in the book code does all the UTF-8 work itself. It reads the lead byte and returns it at once if it is below 0x80. Otherwise it picks a length of 2, 3 or 4 from the lead's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and fails if the sequence runs past the end of the text. It then checks each continuation byte for the 10xxxxxx pattern and rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. Any failure gives `{std::nullopt, 1}`, so the caller skips one byte. A separate local `append` turns a `char32_t` back into one to four bytes. `clean_text` and `sheet_name` both write through that `append`.

None of this is specific to spreadsheets. The rules live in `common/utf8.h` as well, and two copies of "what is a valid sequence" is how a lenient path and a strict path end up disagreeing about the same bytes. So I'll keep `decode`'s contract, a code point or nullopt plus how far to advance, but have it ask `utf8_length` on `text.substr(at)` how long the sequence is. A length of 0 means invalid and still advances by one byte, and a length of 1 returns the lead byte. For longer sequences the code only assembles the bits from the lead mask and the low six bits of each continuation byte. `append` goes away, and both call sites use `append_utf8`.

I could keep the checks in `decode` as a second guard, or move the whole of `decode` into the common header. The first keeps the duplication I'm trying to remove. The second would mean settling a shared API for the optional-plus-advance shape, which only this file needs. The thin wrapper is the smaller step. The cost is that the bit assembly now trusts `utf8_length` completely. Before relying on it I need to check that it returns 0 for a bad lead byte, a missing or malformed continuation byte, a truncated tail, an overlong form, a surrogate and anything above U+10FFFF. It must also return 1 for every byte below 0x80, NUL included, and I should check how it treats an empty view. If it is laxer on any of these, malformed input would decode to a wrong character instead of the replacement. `append_utf8` also needs a look to confirm it writes the same bytes for every range the old `append` handled.

Nothing else in this file should change. `allowed_in_xml`, the replacement character, the forbidden-name set and the UTF-16 length budget for sheet names stay as they are. Callers see the same `Decoded` values, so `for_each_character` and `is_clean` are untouched. The header now comes in through `common/utf8.h`.

Tests should pin down that behaviour is the same. Feed `clean_text` plain ASCII and two-, three- and four-byte characters, and check they pass through. Feed it each kind of malformed input: a stray continuation byte, 0xC0/0xC1 and 0xF5+ leads, overlong encodings, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end of the string. Each should become the replacement with one byte consumed, so the bytes after it are still read. `sheet_name` should keep multibyte characters intact and still substitute `_` where it did before.